A drawing exported from the generator on a black background (yellow lines) comes back on white when the renderer redraws it with --from PICTURE. The reason is that the picture record does not say which background was used. The renderer should redraw a stored drawing on the background it was made on. An explicit --background still wins. Older records that carry no background should keep reading as white.

Today ResolveLsystem starts from kWhite background and kBlack pen. It switches to black with a yellow pen only when options.background says "black", and it rejects anything other than white or black. A record loaded via --from has no say in this, so a black drawing is redrawn on white. I want the record's background to be the default when a record exists. The option then overrides it, and white stays the fallback otherwise. To get there I track a single LsystemBackground choice and derive background and pen from it. I also write the choice back into result.picture.record.background, so a re-exported record stays truthful.

Other pieces have to go with this. The record struct gains the enum with a White default. The formatter writes the "background" key. The reader treats the key as optional and rejects unknown values, which keeps old version-1 records valid. The generator's pictureRecord fills the key from m_backColour. Tests should pin down a round trip, the absent key reading as white, a bad value failing, and the option overriding the record in both directions.